Making a new shelf in the manager dialog today goes straight through one call with a name; there is no notion of a user typing into a new row and then cancelling. Pressing Esc on a freshly added shelf row should leave nothing behind: no shelf and no change to the saved shelf file. Pressing Enter should create the shelf with its name trimmed. Duplicate names should still be refused with the existing message.

The test currently calls CreateShelf directly with " 소설 " and then "소설" and checks the DuplicateName message box and the resulting Names list. That skips the in-place name editor the user really goes through. I want the dialog to handle the end of an edit: a row index, the text typed, and whether it was accepted. If it was not accepted on a new row, it returns false, Count stays at 1 and nothing is written. If it was accepted, it creates the shelf trimmed, the same way CreateShelf did. I'm routing editor commits through this handler rather than having the view call CreateShelf on every commit, so that a cancel can drop the placeholder row without touching storage.

The test should read myfolder.xml before the cancelled edit and compare it byte for byte afterwards. That proves Esc writes nothing, not just that Count did not change. Accepting " 소설 " on row 1 must succeed. Accepting "소설" on row 2 must fail as a duplicate and raise the DuplicateName box. The names must end up as "서버 책장" and "소설". I still need to check how the view removes the uncommitted row on cancel.